When FAXRCP_USB_PORT is not set, the driver names the first printer-class interface it finds on the USB bus. With two fax machines plugged in, it can quietly talk to the wrong one. I want it never to guess. If there is one machine, keep naming it as now. If there are several, name only the one the user picked before, and only while it is still connected; otherwise name none and transfer nothing. The program also needs the driver to list every connected machine by name, maker, model and serial, and it needs a way to pick one.

Today the test fixture builds its own fake bus inside this file, with a `Printer` helper. The naming test is literally called "the first printer on the bus is named", and it expects the first of two printers to win. On the driver side, `SearchControlPort` falls through to `platform::FindFirstPrinterInterface` once the variable is unset. That first-wins rule is the whole problem. Bus order tells the user nothing, so on a desk with two fax machines a transfer can land on either one.

In the driver I replace first-wins with a choice among the listed printers. I list them through the current backend and collapse them with `OnePerDevice`, so that a single machine exposing two printer interfaces still counts as one. If exactly one name remains, I use it, whatever was remembered. If there are several, I use `platform::RememberedUsbPort` only when that name is among them, and otherwise nothing. I could keep a fallback to the first printer when nothing matches, but that is exactly the guess I want gone. The precedence is: the environment variable first, then the program's selection, then this rule. The selection lives beside `foundPort` under the same mutex, and an empty or null argument clears it. Naming must never open a device, because opening is slow and could disturb a machine that is in use.

Listing is exported for the program. I build one line per candidate: name, maker, model and serial, separated by tabs and ending in a newline. The function returns the number of candidates no matter how much fits, so a caller can size its buffer. Lines go in whole or not at all, and always with a terminating zero. A buffer of exactly the first line's length has no room for the zero, so the result must be an empty string, with nothing written after it. A null buffer or a zero size still returns the count. When the bus is empty the count is zero and the buffer is an empty string. A tab inside a device string would break the columns. The test expects "Office\t7" from the bus to come out as "Office 7", so the sanitising in the candidate list has to do that.

The tests need more than the old local fake offers. Maker and model come from the backend's new `readStrings` and from sysfs device IDs. So I move the fake into a shared `ListingUsbBus` with a `strings` map, because the CLI tests now need the same bus. I also add a `FakeSysfs`, pointed at through `SetSysfsRootForTests` and reset in TearDown. The remembered port is a file under the config directory, so the fixture points XDG_CONFIG_HOME at a `TempDir` to keep runs apart. The fixture resolves `ListControlPorts` and `SelectControlPort` with dlsym as well.

The naming test covers a remembered port that is ignored when only one machine is present, even one with two interfaces. It checks that the remembered port wins among three machines, then that nothing is named once that port is unplugged or the memory file is removed. It checks that the variable beats everything, that a failed listing gives an empty name, and that `bus.opens` stays at zero. A separate test checks that with several printers and none named, a write sends zero bytes and nothing is opened.

The selection test picks "sim:". It checks that the name reads back and that an inquiry reaches the simulated machine. After clearing with "" it checks that the name is empty and writes fail, and that nullptr clears it too. The listing test confirms that FAXRCP_USB_PORT does not hide the bus from the list.